The "n" number format always inserts a hard-coded comma as the thousands grouping mark. Users in locales that group with a period, a space or another mark cannot get correct output. The separator should be configurable, and comma should stay the default.

Today AppendFixed takes a bool `thousands` and passes it to AppendIntegerPart. When the bool is true, that function pushes a literal ',' before every group of three integer digits. The formatter sets the bool for spec type 'n' only. So the grouping mark cannot be changed without touching the decimal code. The decimal code is meant to stay away from the locale, which rules out reading the mark from there. I'll replace the bool with a std::string_view. An empty view means no grouping, and a non-empty one is appended as-is at each group boundary. That covers multi-byte marks such as a UTF-8 non-breaking space, which a single char could not hold.

The header declaration changes to match and defaults the view to empty, though the formatter's plain "f" path still passes an empty view explicitly. The header also needs <string_view>. The formatter keeps a process-wide separator that starts as ",". It passes that separator for 'n' and an empty view otherwise. Any other callers of AppendFixed still need a check for literal true/false arguments. Tests should pin down three things. The default still gives "-1,234.50". A custom or multi-character separator is placed at each boundary. An empty separator gives no grouping.